Several save and drag paths repeat the same block to serialize data into a byte array: open a write-only buffer over it, wrap it in a data stream, then prepare that stream. The scene's save routine is one of them. The duplication should go, so every serialized blob is built the same way and the format is set up in one place.

Right now CDiagramScene::SaveData builds its parameter blob by hand. It declares a QByteArray, opens a QBuffer on it in WriteOnly mode, wraps that in a QDataStream, calls PrepareBlobStream, and writes the scene rect, the background brush and the background pixmap. The pixmap is empty when m_pBkItem is null. The inner scope makes the stream flush before WriteParamBlob runs. The drag label, the list widget and the text and picture items copy the same boilerplate. I'm moving it into a shared MakeBlob helper that takes a callable receiving the prepared stream and returns the finished array. Passing a lambda keeps each call site's field list in place and still leaves the buffer and stream setup in one spot.

Here the lambda only needs to capture this. The QBuffer include can then go, but QDataStream stays because the lambda takes one. The node handling around the blob and the Items list below it stay as they are. A round-trip test should save a scene with a background item and one without, load each back, and check that the rect, brush and pixmap match. That confirms the stream version set by PrepareBlobStream still applies.